The rule for pumping the user interface while it waits on another thread exists only inside PumpedCall::run. Other waits on that thread need the same rule, so it should be reusable. A test script that counts pumps must still see none.

Today PumpedCall::run looks up the application's backend once. If there is no backend, or the backend sees every pump, it blocks on changed_ until done_ and never pumps. Otherwise it wakes every kPumpPeriod and calls processMessagesSeldom. The reason for skipping is that a test script places the operator's actions by counting pumps, and the number of pumps here would depend on how long the server takes. That reasoning applies to any wait on the user-interface thread, but it is locked inside run(). I am moving it into a free function in zeb::import, declared in the header with the explanation, so other waiters can call it.

run() then keeps a single loop: it waits on the condition with kPumpPeriod and calls the helper inside the existing try. For a test backend or no backend, the loop still wakes every period but does nothing. That costs little and adds no pumps. One difference is that the backend is now checked on every wake instead of once. The header comment on PumpedCall should point to the helper rather than repeat the rule.

Tests should check three things. With a backend that sees every pump, slow work produces no pumps. With an ordinary backend, pumps do happen. With no backend, the call still completes. A handler that throws should still leave the work waited for.